The platter painted on top of every skin is the same neutral grey metal no matter which skin is selected. On coloured skins it looks like a separate part bolted onto the body rather than belonging to it. The top surface also reads flat and a little dull. The platter should pick up a subtle hint of the current skin's housing colour on its front lip, so platter and body read as one object. Its top should also carry a soft reflection that gives it some depth. The brushed-metal look has to stay.

Right now PaintPlatter takes only the painter. It draws a dark outline path, then a vertical metal gradient over PlatterPath(1.4) with a hard step at 0.55/0.56 that separates the bright top from the darker front lip. After that it draws a light rounded rect for the top surface and a few fine brushing lines. Every colour is hard-coded, so each skin gets an identical platter. SkinImage calls it between PaintColumn and PaintBody, and it already has the theme in hand.

The fix is to pass the SkinTheme into PaintPlatter and tint only the lower stops of the metal gradient, the part below the 0.56 step that forms the front lip. I'll blend toward theme.top with the existing Mix helper, about 0.22 at the step and 0.30 at the bottom. I'm darkening the bottom base slightly to 0x7c858f so the tinted lip still has weight. I'm leaving the upper stops and the outline untouched so the metal stays recognisably metal. Tinting the whole gradient, or reusing the body's own gradient, would turn the platter into painted plastic and lose the contrast with the housing.

For the reflection I'll add a horizontal gradient across the top surface's width, 46 to 454. It is transparent at the ends and peaks at partial white around 0.3, and I'll draw it as a thin rounded strip near the top edge of the surface rect, before the brushing lines. I'm also nudging the surface's bottom stop a touch darker so the glint has something to stand out against. The glint is white with alpha, so it works the same on every skin.

PaintPlatter needs a new signature, so every caller has to pass a theme. SkinImage is the obvious one, and I still need to check for any others. The mixes depend on how Mix treats its weight argument. I should confirm that a higher value means more of the second colour, so 0.22–0.30 really is a hint and not a takeover. A test, probably an image comparison across skins, should check that the platter's lip pixels differ between skins while the upper metal and the surface highlight stay essentially the same.